The sources no longer match the project's formatting rules. Long declaration lists, such as the text-variable globals and their matching externs, break at a narrower width than the current style allows. Include blocks are out of order, and some switch labels and if/else bodies are packed onto one line. A macro that uses its argument with address-of draws a lint warning about unparenthesised macro parameters. Running the formatter or linter on any touched file produces a large, unrelated churn. I want the affected files formatted and lint-clean, with no change in behaviour, so that later real changes stay small and reviewable.

In this file the global text strings are declared in two long comma-separated lists of std::string. Each list wraps at an earlier column than the formatter now uses. The header that declares them extern wraps in yet another way, and a trailing comment on the tc_msg and tc_sys_str lines carries extra alignment padding. BuildEntries defines VUNDRO_TEXT(name) so that it pushes a pair made of #name and &name. The linter flags that second use, because the parameter is not parenthesised. The other files show the same pattern: lighting_sync.h sits out of alphabetical order among the includes, and ternaries and lambdas are broken early. Elsewhere, several case labels share one line, and single-statement if/else branches share the line with their condition.

This is probably the formatter's configuration moving to a longer line limit, plus the macro-parentheses check, rather than any fault in logic. I could hand-edit only the lines the linter flags, but that leaves the next formatter run to produce the same noise. The better course is to run the configured formatter over the affected files and accept its output as it is, so that the tree settles at a fixed point. For the macro I write &(name) instead of turning the check off. It costs nothing at call sites, because every use passes a plain identifier, and it silences the warning. The stringised #name stays the same, so the keys that BuildEntries produces for text lookup are unchanged.

The main risk in a mass reflow is a change that is not purely whitespace. I need to confirm that every identifier in the std::string lists is kept, in the same order and with none dropped or duplicated, in both the definition and the extern declaration. The extern list and the definition must still match name for name, or the link fails. The array sizes (25, 30, 5, 21 here, and the others in the header) must stay as they are. Moving the lighting_sync include could expose a hidden dependency on include order, so the files that include it need a compile check.

Nothing else should need to change in behaviour. The split switch labels in JxEffectShows still fall through to the same return. The split if/else chain in ExpectMS2 still ends in the braced else. Any file the formatter touches for the same reasons can go into this same pass, so the reflow happens once.

Testing comes down to proving equivalence. The project builds with no new warnings, and a rerun of the formatter and the macro check reports nothing. The existing tests that load the text file and check entries such as tc_hz and Msg(n) still pass, as do the apply and lighting expectation tests, and their output is unchanged.